The volume calls can look up, report on and unmount a volume, but nothing lets a caller push a volume's pending writes out to its device. Ported code that calls FlushVol with a volume name or a reference number needs it to work, and to return nsvErr when no such volume exists.

The volume layer already resolves volumes through FindVolume, by reference number or by name, and each VolumeEntry records the mount point it lives at. PBUnmountVol sits next to where a flush belongs, so I can resolve the volume the same way. If the name is given and non-empty I pass -1 as the first argument, otherwise 0, and let vRefNum decide. A missing volume maps to nsvErr. I considered a global sync(), but that flushes every filesystem and reports no error, so instead I open the mount point O_RDONLY|O_DIRECTORY|O_CLOEXEC and call syncfs on it. That limits the flush to the one volume and gives a real status.

I capture errno before close, so close cannot clobber it, and I map failures through OSErrFromErrno. The header needs the declaration. The test should pin down three cases: flushing by reference number with a null name returns noErr, flushing by name with vRefNum 0 returns noErr, and flushing an unknown name returns nsvErr.